When a corrupt VOP reaches the MPEG-4 video decoder, every later VOP can fail to decode as well, so the picture stays frozen even when good data returns. A single damaged frame should cost only that frame: decoding should recover on its own. Broken frames should also not flood the browser's error output with libavcodec log messages.

Today `VideoDecoder::decode` checks the input size and the picture's dimensions, then returns whatever `decodeInto` gives, and the context stays as it is. libavcodec probably takes a corrupt VOP as a hint about the VOL. It re-reads the time increment's width from the broken bits, and after that every valid VOP fails too. The existing test only calls `decode` with garbage and ignores the result. So nothing shows that it is refused or that the decoder can still work afterwards.

On failure I will flush the context with `avcodec_flush_buffers` and feed it `videoPrimingStream(m_width)` again. `m_primed` takes the result, and the call still returns false. I prefer this to rebuilding the context, because the priming path already exists. I will also turn av_log down to fatal once, in the constructor. In the test I expect false for the garbage. Then I decode `encoder.vop(100)` 12 times, enough to reach the next I-VOP, and check that some call succeeds. I also check that the red value at a pixel matches the Y 100 to RGB conversion within 6. I am also adding a textured-VOP helper to the encoder for later tests.